When a second window opens a project or starts a run in it, it clears the temporary files that killed writers left behind. Today it also deletes a temporary that another window is still writing, so that write's result is lost. Only truly abandoned temporaries should be cleared.

Today ReplacementFile creates a ".<name>.<16 hex>.tmp" file beside the target and removes it on destruction unless committed. HeldFolder::removeLeftoverTemporaries, though, unlinks every regular file whose name passes isLeftoverTemporaryName. It cannot tell a dead writer's file from a live one, so a second window's cleanup can pull the file out from under a writer in progress. Names alone can't carry liveness, and timestamps would be a guess. An flock held by the writer tracks the writer's life: the kernel drops it when the process dies. So the writer locks its temporary right after an exclusive create. It keeps a duplicated descriptor in the header as lock_, because its own descriptor is closed before the commit. It releases lock_ only after the commit, or after the destructor's unlink.

The cleanup moves into takeLeftoverTemporary. It tries LOCK_EX | LOCK_NB and unlinks only on success. It also has to confirm by comparing dev and inode that the name still holds the file it locked, since a commit may have renamed a result there meanwhile. Some edge cases need handling. On NFS a lock may need a writable descriptor, so open O_RDWR first and fall back to read-only. If the cleaner locks a freshly created file before its writer does, the writer should draw another name. A folder that takes no lock at all must still be writable. The test should cover a streamed TIFF and a whole-file write, each surviving a mid-write cleanup, and a hard-linked copy of an abandoned temporary being counted once its writer is gone.